The command line cannot export a roster datafile. Today the only way to get calendars, a spreadsheet or CSV out of a .cxr file is File > Export Roster in the GUI, which rules out scripts and batch jobs. I want `calendrix export F.cxr` to produce iCalendar files, an xlsx workbook or CSV, choosing one or more formats in a single call. It should be listed in the command overview alongside print and fairness.

The dispatcher in `run` compares the first argument against each command name and passes the remaining arguments to that command's runner. It has branches for init, demo, make, print, undo, history and fairness. `kCommands` holds those names, and `kOverview` gives one help line for each. Export is missing from the command line entirely, even though the GUI already has it. The export work itself sits in a separate `RosterExport` class, which reads the datafile once and writes the targets together. So this file needs no export logic of its own. It only has to know the command exists: include the new `ExportCommand.h`, add "export" to `kCommands` between print and undo, add an overview line that matches the column width of the others, and add a branch that sends the rest of the arguments to `runExport`. This follows the pattern runPrint and runFairness already use, so argument parsing and error reporting stay in the per-command file.

The ordering in `kCommands` should match the overview, so export goes right after print in both. Tests should check that the overview lists export. They should also check that `calendrix export` with no datafile, or with no format option, exits with a usage error. Finally, the exported ics, xlsx and csv files should read back with the same assignments the datafile holds.